Several panel test files each keep their own copies of the same small helpers. These are a panel already started with its start-up queries cleared, a readable rendering of written commands, and a click on a button's indicator. The copies are drifting apart and have to be repeated in every new test. The tests should share one version of each helper so they stay consistent.

In this test file, Shown quotes each write, escapes newlines and joins the writes in brackets. StartedPanel derives from the local Panel, which builds its harness from a channel file naming port 1 with jog limits 7000 to 7300 kHz, and calls Start then TakeWrites. Other test files define the same Shown byte for byte. Both of them also have OneWriteOrNone. Two variants of ClickIndicator exist: one asks the style for the radio indicator, the others for the check box indicator. Another file's StartedPanel runs over a cached MinimalChannelFile. I am moving these into one shared support unit. The shared ClickIndicator chooses the radio or check box element by checking with qobject_cast whether the button is a QRadioButton, so every caller keeps the behaviour it had.

The edge case in this file is StartedPanel. The shared one uses the minimal channel file, not the jog-limit file the local Panel builds. Tests here that depend on those limits should probably build a Panel and start it themselves. Tests using the shared StartedPanel should be checked against the minimal file. Each test file needs the new include and the duplicate definitions removed, with no local name left to clash inside its anonymous namespace. The existing tests are the check: they should pass unchanged, including clicks on wide radio buttons and check boxes.